The updater looks up the download folder by its path again at every step of tick 6 and of the later installation. If something else ends up at that path in between, such as another folder or a link, the downloads and the installation can land in different places. A link at a download target, or a staging folder that is a link, is handled by separate path checks. A download that breaks off may also leave a partial file behind. The downloads and the installation should all work in the one folder that was chosen when the download began. An existing file should be replaced only by a complete download. When something goes wrong, the log should say what and where.

Today `downloadarbeit` copies `downloadOrdner` into `DownloadPfad` and builds full path strings from it. It passes `DownloadPfad + Updatedateien::Programm` and `DownloadPfad + Updatedateien::Staging` to `dateiHerunterladen`, which hands the string to `m_welt.herunterladen`. For the help file, the staging folder is first checked with `istVerknuepfung`, and the result is passed in as `zielErlaubt`. The installation side builds its paths from `DownloadPfad` again and reopens everything by name. Each step resolves the path on its own. A check made in one lookup and a write made in another can therefore refer to different entries. Probably the download also writes straight onto the target name, so a broken transfer can leave a half file where the old one was.

My plan is to open the folder once, at the start of `downloadarbeit`, and keep the handle in a new member `m_ordner` of type `Downloadordner`. The declaration has to be added to the header along with the include. Every later step works relative to that descriptor. For a file directly in the folder I use `m_ordner.fd()` and `m_ordner.name(...)`. For the help file I use `m_ordner.unterordner(Updatedateien::StagingOrdner)`. That makes the `istVerknuepfung` check and the `zielErlaubt` parameter unnecessary, so `dateiHerunterladen` takes the subfolder name instead, empty meaning the folder itself. Checking more carefully before each path-based write would be the other obvious route, but it keeps the gap between check and use.

A new helper, `herunterladenNach`, writes into an `Ablagedatei` opened with `Verweise::Nie` and calls `ersetzen()` only when `m_welt.herunterladen` reports success. That way a failed transfer never touches the target, and a link, folder or pipe at the target is refused rather than replaced. This needs `m_welt.herunterladen` to accept the `Ablagedatei` instead of a path. That interface and any test doubles for it still need a look. The installation code should move to `m_ordner` as well, so that both phases use the same open folder.

Errors from the file layer now arrive as `Fehler` exceptions. If opening the folder fails, I leave a default `Downloadordner` in `m_ordner` and log the failure with `DateifehlerProtokollieren`. The later calls on it will then probably throw, and each one is caught and logged. In `dateiHerunterladen`, any `Fehler` exception is logged with the target path from `m_ordner.pfad`, built as the subfolder plus file name when there is one. The user still gets `Nivextexte::DownloadAbgebrochen` whenever the file did not arrive, exactly as before. The progress values and the `vorDerUebertragung` hook stay as they are.

Tests should pin down several cases. A failed download leaves an existing target byte for byte unchanged. A link, folder or pipe at the program's target name survives, and the abort message appears. A staging folder that is a link receives no help file. Replacing the folder's path with something else after tick 6 does not redirect the installation. A folder that cannot be opened produces a log entry and the abort message rather than a crash.